When a manual update check fails, for example because the server answers 404 or cannot be reached, the update page says "No Updates available" as if the user already had the latest version. Only the hidden details log shows that anything went wrong, and the only way to check again is to go back to the start page. While a check runs, the page gives no sign that anything is happening. A failed check should say that it failed and why, suggest checking the connection and proxy, and offer a retry. A running check should show a busy indicator.

Today StartUpdate clears the log and error count, marks the form busy and starts a new TkbsLifeUpdate checker. It shows no panel of its own, so a manual check leaves the start page on screen until CheckDone runs. Each fetch error goes through FetchError, which logs the text and raises FErrorCount. In manual mode, when no update is available, CheckDone then always ends on FNonePanel with the NO_UPDATES_AVAIL texts. The only trace of the failure is that ShowTextPanel makes DetailsLink visible when FErrorCount is above zero. The wrong message therefore comes from CheckDone not separating "the server said there is nothing newer" from "the server never said anything".

I will add a third branch to CheckDone, after the AutoMode branch and before the no-updates one, that runs when FErrorCount is above zero. It shows the same FNonePanel with a header, "Update Check Failed", and a hint about the Internet connection and proxy settings. I reuse FNonePanel rather than the ERROR_UPDATE panel because that panel belongs to a failed download and install. FNonePanel already carries the details link, and the user is back at a point where nothing has changed. The middle line should give the reason. FetchError will keep the latest text in FLastError, and StartUpdate clears it together with FErrorCount. Because ShowTextPanel works on QLabels, the reason goes into its own label, FCheckFailure. I give that label an empty lngProperties list, probably so the language files leave the server's text alone. The other new texts are ordinary AddTextLabel labels, so they can be translated like the rest. The failure header is also written to the log, so the last log line matches what the page says.

For the retry, ShowTextPanel will show FNonePanel's RetryButton only when FErrorCount is above zero, the same rule as the details link. After a successful retry both disappear again. The click handler ignores clicks while FBusy is set, forces AutoMode off so the result is shown, and calls StartUpdate. TUpdatePanel probably does not have a RetryButton yet, so the panel class needs a look and will likely need that button added. A retry reached from the debug page by going back to the start page and checking again should behave the same way.

For the running check, a manual StartUpdate will call a new ShowCheckingPanel. That function sets FProgressMax and FProgressPercent to 0 and shows FInProgressPanel with a "Checking for Updates" header and a wait message. A maximum of 0 should make the bar busy rather than sit at 0 %, which matters when the server stays silent. Along the same lines, Progress currently always sets FProgressMax to 100. When Max is 0, meaning the server did not send a length, it will set 0, so the bar keeps spinning instead of showing a stuck 0 %. Automatic checks skip the checking panel, because that mode returns to the start page and should stay quiet.

One edge case: errors during a check that still ends with an update available go through the update path, since the new branch only covers the no-update result. FLastError holds only the last message, which is enough for the page. The full list stays in the log.

The existing failure test has to change its expectations. With nothing served, it should see the failure header, a Message1 containing "404", the connection hint, a visible RetryButton, and a log ending in "Update Check Failed". After a version is offered, a retry should show "No Updates available" with both the retry button and the details link hidden. A second test should hold the server's answer back and check the checking header and message, a progress-bar maximum of 0, and that the form reports itself busy.